When the crank pin is dragged in the design view, nothing tells the rest of the window which way the pointer is from the crank's centre. The crank should point towards the pointer during a crank-pin drag, so the pin follows the cursor, and nothing should be left over once the drag ends.

Today `move` turns the pixel into twips and emits `dragged` with the result of `analysis::dragged`. That gives new lengths, but it keeps nothing about where the pointer lies relative to the crank. So anything drawing the crank cannot aim it at the cursor. I'll keep an optional angle, `pointed_`, and expose it through `pointedAngle()`. On each move I reset it first. Then, only when `drag_` is "crank_pin", I look through `dragJoints_` for the crank's fixed joint and take atan2 of the pointer's offset from it. That joint is named either "crank_pivot" or "crank_centre", probably depending on the mechanism. The angle stays in screen twips with y down, as the header comment says.

I compute the angle before emitting `dragged`, so a slot that reads `pointedAngle()` gets the current value. A left-button release clears `drag_`, and it must also reset `pointed_`, or a stale angle would outlive the drag. If neither joint name is present, the value stays empty. Tests should check three things: an angle while the pin is dragged, none while any other joint is dragged, and none after release.